The region check in the skin checker judges each polygon of region.txt on its own, by a lenient reading, and calls the region fine if any one of them covers a pixel. The player fills all the polygons together, so polygons that each cover something can still add up to a shape that shows nothing, and the window vanishes with no error reported. The check should fill the polygons the way the player does, and the way Tessel's Show Shape draws them. It should still warn about any single polygon that shows nothing even on its own.

Today `coverage` walks the polygons, skips any that has fewer than three corners or a number of points other than its count (and marks the region as not all whole), and builds a `regionMask` for each remaining polygon separately. If any single mask has a set pixel, `anyCovers` is true and no error is raised. Polygons whose own mask is empty get a warning. The problem is that the union of separate, widest-reading masks is not what the player draws. It fills the polygons together, probably under a winding rule. There, overlapping polygons can cancel each other, for example the same outline traced in opposite directions. Each polygon covers pixels, yet the window shows nothing.

I'll collect the corners of every whole polygon as QPoint lists (through `cornersOf`, which I still need to check matches how the player reads points), and fill them together with `kit::windingMask` from the common regionmask header. That is the routine Show Shape uses, so the checker and the editor preview agree. A small `showsAnything` helper runs it over a span. I call it once on the latest polygon alone to decide the per-polygon warning, and once on the whole set for the error. I keep the existing rule that the error only fires when every polygon is whole. With no polygons at all, the filled set is empty and the error still fires, as it does now. The header comment describing region.txt needs to say the same thing.

Tests should pin down three cases. Two identical polygons wound opposite ways should give the error, not just warnings. A well-formed region containing one degenerate polygon should give only that polygon's warning, with its 1-based number. A region with a malformed polygon that shows nothing should give no error.